The command-line tool can locate, list, tree and export the cache, but it cannot search the cache the way the find window does. It also cannot show or copy the favorites kept in favorites.dat. Users want `find`, `favorites` and `copy-favorites` commands. These would allow scripted searches and scheduled favorite copies from cron or a timer, with no GUI needed.

Right now the command table kCliCommands has five entries: where, entries, export, list and tree. Each entry holds a name, an argument synopsis, a one-line help text and a Run function declared just above it. The dispatcher and the help output probably both read from this table. So a new command needs two things in this header: a forward declaration, and a row in the table giving its usage text. I am adding RunFindCommand, RunFavoritesCommand and RunCopyFavoritesCommand. Each is implemented in its own source file. The copy-favorites one resolves a NAME by index or title and accepts --move, --scheduled and --overwrite.

The synopsis strings have to match what the parsers accept. For copy-favorites I keep the synopsis short and leave --overwrite out of it. I still need to check that help output does not cut the longer find synopsis awkwardly. The new source files must also be added to the build. Tests should check three things: each new command name dispatches to its function, help lists all three commands, and an unknown command still fails as before.